Every caller that opens a Nyx device by path currently has to remember to call the delete function by hand on each early return. The CLI scan's start-up checks do this in four places, and so do source identification, the export job and some tests. It is easy to miss one when a new bail-out path is added, and then a device is leaked. We want device lifetime to be tied to scope everywhere, so that a device is always closed and freed however the function exits. Behaviour and error messages should stay exactly as they are.

In CliScan::start the code creates a raw NyxCIOSystemDevice with NyxfIOSystemDevice_new_not_open and opens it read-only. Then it checks the open result, a negative size, a zero size and a --start beyond the end. Each failure path calls NyxfIOSystemDevice_delete before returning through fail(), and the success path deletes the device once the range is known. The cleanup is repeated in every branch, and any new check has to copy it. The preview builder already avoids this with a local unique_ptr and a private DeviceCloser, but that helper lives in an anonymous namespace, so nobody else can use it.

I'd rather not add another local closer here. I plan to move that idea into the device header as a shared owning handle, plus a small factory that takes the QByteArray path. Then CliScan::start, identifySource, ExportJob::openSource and its callers, the tests and the preview builder can all use the same handle. The null check still works because the handle converts to bool, so a failed construction still falls through to ENODEV. The C functions take dev.get(). I keep an explicit reset right after the range is worked out, so the device is closed before the session setup and the scan thread start, as it is today. ExportJob::openSource returns the handle instead of a raw pointer, and m_copier gets .get() while its device is cleared before the handle goes out of scope.

Tests should pin down that every failure exit still reports the same exit code and message, for an unopenable path, an empty image and an out-of-range --start, and that the existing FIFO and loop-device tests still pass with the handle.